When text is not well-formed UTF-8, the decoder only reports failure. It does not say where the bad bytes start or how many of them belong together. Callers that need the position rebuild the scan themselves. Code that wants to repair ill-formed text cannot follow the Unicode recommended practice of one U+FFFD per maximal subpart, because that extent is never reported. The validator should return the first bad position, and the decoder should report the extent of the bad subpart.

Today `decode_utf8` returns an empty `Utf8Char` for every failure: a bad lead byte, too few bytes left (checked once, before the loop), and a continuation byte outside its range. `is_valid_utf8` is a plain yes or no. The audit's `first_byte_not_utf8` repeats the decode loop just to learn where it stopped. I want the failure to carry how far a well-formed prefix reached. A bad lead gives 1. A continuation that fails at index i gives i. Running out of text at index i also gives i, so I move the length check into the loop, byte by byte, instead of rejecting the whole sequence up front. Cases like E0 followed by a byte below the raised `second_min` then stop at 1, because the per-lead bounds already apply to the second byte.

I'll add `maximal_subpart` to the struct rather than reuse `length`. Keeping length 0 as "invalid" leaves existing callers correct. The validator becomes `first_invalid_utf8`, returning the index or npos, and `is_valid_utf8` becomes a thin wrapper around it. The audit helper can then collapse to a call to it, mapping npos to the size. In the tail loop I also skip ASCII bytes before calling the decoder, matching the eight-byte fast path. Tests should pin the subpart for a bad lead, for a second byte outside the E0/F0/F4 bounds, for a bad third byte, and for a sequence cut off at the end. They should also check `first_invalid_utf8` at positions past the eight-byte block and on all-valid input.